The mock exam settings screen lets a user save an indefinite-choice count that whole cases from the bank cannot make up, because that section draws whole cases. The screen should show how many different cases the bank offers. On 保存 it should refuse such a count and name the counts that work.

Today the ExamSettings header holds the row boxes, a totalLabel and refusalOfBoxes for checking counts against the bank. Nothing in it knows that indefinite questions come grouped by case. A count like 13, against a bank of 4-question cases, passes the box check even though no set of whole cases yields it. I plan to keep a std::optional<CaseSupply> that load() fills. It stays empty when the bank store isn't open, so the screen doesn't pretend to know the supply. showCaseSupply writes the offer into a new word-wrapped caseLabel inside the type frame. That frame, the window and the buttons all grow and move down to make room.

refusalOfCases stays separate from refusalOfBoxes. The message is different: it names the nearest counts whole cases can make, or only the largest when the count is above what the cases hold. Cases whose question count differs are never drawn, and the message should say so. The instructions screen needs a matching caseLine with its own supply. Tests should pin the label text, saving 12 and 16, the exact refusal for 13, and for 20 that the stored count stays 12.